The in-memory test desktop keeps every pane ever created, each with its full text, for the life of a run. A long series of commands, such as listing a whole text page by page, makes its memory grow without bound. Tests need a way to release destroyed panes while keeping live pane handles valid.

Right now pane_create pushes a PaneRecord onto desktop.panes and hands back the record's address as the Window handle. pane_destroy probably only clears `alive`, so nothing is ever reclaimed short of reset_desktop, which wipes everything, live panes and focus included. In a paging run each page creates and destroys panes, so the deque and its copied EUC-JP strings keep growing. I can't erase records from the middle, because the address is the handle and live panes must keep theirs. A deque keeps its other elements where they are when the first one is popped, so I'll pop dead records only from the front. For dead records behind a live one, I'll swap each text with an empty string so its buffer is actually freed, which clear() might not do.

Edge cases: an empty deque, a deque where every pane is dead (it ends up empty), and a live pane at the front that blocks any popping. Handles to forgotten panes then give nullptr from pane_record or point at an empty record, so callers must not use them after this. A test should check that a live pane's handle and its text are unchanged afterwards, that leading dead records are gone, and that dead records behind a live pane have empty text.